Text holding any of the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back from a file with "?" in their place. Every byte should survive a read and a write unchanged. Fixed-width text fields also need to be cut or padded by characters, not bytes.

In the header, the comment on Utf8_to_cp1252 and Cp1252_to_utf8 says only that a character Windows-1252 lacks, or a bad UTF-8 lead byte, becomes '?'. In the codec, Cp1252_to_utf8 writes u'?' wherever the high table holds 0, so the five unassigned codes are lost on reading. I want those five bytes to read as the control characters of the same number, U+0081 and so on, and to write back as that byte. This makes any byte string round-trip. I could keep '?' and simply document the loss, but data in a record would then be corrupted quietly. The header comment needs to state the new mapping. It should also say that after a bad lead byte, the character that follows is kept.

I also need a helper that fits UTF-8 text into a field of `length` characters, cut or padded with blanks. It counts lead bytes, so a multi-byte letter counts as one character. Tests should pin down several things. Every byte from 0x80 to 0x9F should round-trip with no '?', and 0x81 should come out as C2 81. U+0080 should still give '?'. For the fixed-length helper, tests should cover an empty field, padding, an exact fit, a cut, two-byte letters, and a cut right after a three-byte character.